In the narrow window of a first start, the status bar's connection line (port, "8N1 38400", connect/disconnect) can get cut off once the check's count shows beside it. The user then cannot tell whether the line is connected. The connection text should always show in full, whatever the window's width.

Today FitStatusFields gives the first field a proportional width of -3, against -1 for search messages. The caret and check fields take fixed widths. Once the check field grows to hold its count, the proportional fields split what is left. In a narrow window the connection line can then lose its tail, which is the "connect"/"disconnect" word that matters. A larger ratio only delays the clipping. So I am sizing the first field from the text extent of the connection line plus some frame room, and letting search messages take the remainder. The width now depends on the text, so it has to be refitted whenever the text changes. I am routing ShowConnectionState through a new ShowConnectionLine. It skips identical text and refits using the current check-field text, so the count keeps its room.

The test in StatusBarShowsTheCaretsLineAndColumn should wait until the check field is non-empty. Then it should assert that the first field's rect is at least as wide as the connection text's extent.